The wall-section drawing in the report is only tested so that its lines stay inside the frame. Nothing checks that its text labels do the same. With unusual layer thicknesses, a label could spill past the drawing's edges unnoticed. The test should also require every label to stay inside.

The test TheSectionOfTheWallKeepsItsProportionsInsideTheFrame builds sections from several sets of layer thicknesses through SezioneParete. It then checks that every line's X1 and X2 lie between 0 and the surface's Larghezza. The labels in s.Etichette are not checked at all, so a label's text could overflow the frame and the test would still pass. Lines have plain coordinates, but a label's extent depends on its text, so I can't compare a single point. I'll include the chart text header, which probably provides Ingombro, giving a label's bounding box, and DentroSuperficie, testing that box against the surface. Reusing those is better than working out text widths inside the test.

I'll loop over every label inside the existing loop over thicknesses, so thin and thick layers are both covered. Each failure message should carry the label's Nome, matching how the line checks report. If a label currently overflows, SezioneParete itself probably needs a look.